When a protocol in the Serv window has been removed by someone else and the user reprints or saves the dossier, the message always says it is gone "във файла base_kasi.db". On a database server this points to the wrong place. The message should name where the data really is, on a file or on the server.

Today Serv::moveToStoredProtocol reports a missing protocol with a fixed string, "Протоколът вече не съществува във файла base_kasi.db." On the server engine the data is not in a file at all, so the user is told the wrong place. The record set already knows its own location, so I'll build the text from rs_->whereText() rather than keep a literal. That way file and server wording come from one source, as other "no longer exists" messages probably do. Branching on the engine inside Serv would duplicate knowledge the record set already holds.

The Serv tests run on both engines, and both the reprint path ("Prints") and the dossier save ("Update") expect this message. So their expectations must use the test helper whereName("base_kasi.db", onServer()). The helper gives "във файла base_kasi.db" locally and "в данните base_kasi на сървъра …" on the cluster. The tests should also confirm that nothing is stored: one printed page and no protocols, and an empty dossier.